On X11, pressing a modifier key on its own (Control, Shift, Caps Lock) produces no event at all, so views that track modifier state never hear about it. Modifier presses and releases should become flagsChanged events carrying the flags as they are after the key. A held key should report its auto-repeated presses as repeats.

Right now the presenter's key handler returns early whenever translate marks a key as a modifier, so no flagsChanged event exists. Even if I send one, the core event state on an X key press or release is the state before that key, so modifierFlags(state) would be one step behind. I need the flags after the key. I can get the real modifiers a keycode sets by feeding it alone into a fresh xkb_state and serializing the effective mods. That is cheap enough, but I cache the result per keycode in a map anyway. On a press I OR those bits into the low byte of state, and on a release I clear them. Caps Lock is the exception: it toggles on its press and leaves the state alone on its release, so for a key whose modifiers include lockMask_ I XOR on down and do nothing on up. The high bits of state (buttons) pass through unchanged.

Repeats need detectable auto-repeat on the connection. Then I keep a set of held keycodes, which I clear on focus changes, and treat a press of a key already in the set as a repeat. The test should press Control, Shift, release both, checking keycodes and the control and shift flags after each, then hold 'a' until a second keyDown arrives marked as a repeat.